The panel and main-window GUI tests cost more than they are worth. The main-window fixture builds a full main window for each of two tests. One of them toggles every combination of the three View switches at two window sizes and compares every child's position against the core layout function, which the core tests already cover. The left-score test also pins the exact update region when the active player changes, which is an implementation detail. I want a leaner suite that still shows, in one real main window, that:

- the displays sit where the layout puts them;
- a visit refreshes only the thrower's panels and moves the frame;
- each View switch hides its displays and gives their room to the sheet.

Today `InMainWindow` derives from `Panels`. Its `SetUp` creates a main window at 30,30 to 800,600 with a 301 game and the names Ann and Bob, kills `kNewGameTimer`, pumps messages and finds the children. `TearDown` destroys the window and drains `WM_QUIT`. `EveryCombinationOfTheViewSwitchesLaysOut` walks all eight on/off combinations of `view_player`, `view_left` and `view_guide`. For each one it resizes the window to 800x600 and then to 120x90, recomputes `layout_main_window` and compares every child's `place_of` string. It also checks that focus stays in the sheet. The test's own comment admits the layout is checked in the core. What it adds beyond that is that the children take the layout, and one state shows that just as well. `AVisitRefreshesThatPlayersPanelsAndMovesTheFrame` builds a second main window only to enter 60 and press Tab.

I fold both into a single `Panels` test that builds the main window once and runs three phases in order.

- **Placement.** With all views on, as after start-up, I compute the layout with `show_players` true. I compare the sheet, guide, both left-score panels and both player panels against their window rects mapped into the main window. No `place_of` helpers or "hidden" strings are needed.
- **Visit.** This is the existing check: the frame is on the first left panel before the visit. After "60" and `IDM_TAB`, the first player has 241 left and the frame moves to the second panel. Player 1's left-score and player panels repaint, and player 2's panel is pixel-identical. The player names aren't needed for that comparison, so I drop setting them.
- **View switches.** For `IDM_VIEW_PLAYER`, `IDM_VIEW_LEFT` and `IDM_VIEW_GUIDE` in turn, I assert the relevant windows are visible before and hidden after. The sheet's area must strictly grow after each switch. Going cumulatively, each switch starts from a state where its displays are still shown, so all three get exercised.

Teardown moves to the end of the test: `DestroyWindow`, then drain any `WM_QUIT`. Without that drain, a later test's message loop would see it.

What I give up is deliberate:

- **The 120x90 size and the mixed combinations.** Those belong to the core layout tests.
- **The explicit focus check.** It is worth a look whether anything else covers it.
- **The update-region assertion in `LeftScoreFontFrameAndActiveBorder`.** It asserts that `kLeftScoreActive` invalidates exactly the 2-pixel ring of a 300x60 panel. That ties the test to how the panel invalidates rather than what it shows. The visible effect, the frame moving on a visit, is already checked by `frame_on` in the main-window test. The rest of that test, the font width and the appearance colours, stays.

An edge case is the sheet-area comparison. Hiding the guide or left panels must leave the sheet strictly bigger at the size the window is created with. That should hold because the layout hands their height to the sheet. A plain `EXPECT_GT` on area is robust to whether the growth is in width or height. The placement loop relies on `layout_main_window` taking the guide's and left panel's wanted heights exactly as the window does. I query them the same way the old test did.

The same tidying runs through neighbouring test files, probably for consistency:

- The history dialog test folds its leg-box check into the list/clear test by making the fixture's live set three legs.
- The option-sheet steps match dialogs by a small kind enum instead of stored predicates.

These don't touch this file. I should still make sure nothing else refers to `InMainWindow`.